The connection page's controls do nothing when used. The protocol and port selectors, ID field, address and port strings and the four buttons fire no handlers and have no right-click help. As a result, a user cannot pick a transport, try a connection or accept one from that page. Wire them up.

Right now the connection page is only laid out. BuildConnectionPage places the protocol ring, sensor ID, COM port and baudrate rings, IP address and port number strings, the four command buttons and the status box, but none of them gets a callback or help text. The call-point stubs for things like TryToConnect and CloseSensorLink are empty, so nothing acts on the page. To give each Place call a handler, the callbacks have to be declared where the builder can see them. This header already groups CBF_ declarations by page, so I'll add a connection-page section listing the eleven handlers with the shared CVICALLBACK_ARGS signature. That covers the ring and string editors, the four buttons, CBF_DispStatus and CBF_EditID. The bodies probably live in com232/connection.cpp.

The hardware-file button has no real action yet, so its handler stays a small definition that only forwards to HelpOnRightClick. That way it still links. The builder also needs a help entry for each control. One change is a behaviour change: the COM port ring no longer fills COM1..COM8 at build time, so something else will probably need to populate it later. A test should check that every control gets its handler and help entry, and that Accept, Change Baudrate and Hardware File stay dimmed until a connection succeeds.